When no bridge directory is configured and the registry has none, `keystonectl bridge` reports the BLE bridge beside keystonectl itself. Once installed, the engine lives in ../sbin, so the report names the wrong file. It should name the file the engine would actually load.

Today BleBridgeDirectory returns the configured directory if it is non-empty. Otherwise it returns the registry's BleBridgeDirectory value if that is present and non-empty, and otherwise platform::ExecutableDirectory(). That last step is correct inside the engine, because the engine looks for its bridge beside itself. When keystonectl calls the same function, though, "executable directory" means keystonectl's own directory. In a build tree the two programs sit together, but once installed the engine is in ../sbin.

I'll add an optional fallback parameter, defaulting to empty. It is used only after the configured and registry values, and the program's own directory remains the last resort. That keeps engine callers unchanged, so the engine still falls back to its own directory, and I don't need a second lookup function. In keystonectl, a small helper picks its own directory when keystone-engine is there or ../sbin lacks one, and otherwise picks ../sbin. It ignores filesystem errors. Tests should check the precedence: configured, then registry, then fallback, then the executable directory. They should also check that an empty registry string or an empty fallback falls through to the next source.